When an operator drags the columns of a query list wider or narrower, the widths are forgotten: the next time the window opens, every column is back at its built-in width. Each kind of record list should remember the widths the user gave its columns and restore them when it opens again, with each kind kept separate from the others. The query window and the operator log also set up the same desk-list look by hand, line for line, and that look should stay identical between them as this is added.

Today QueryWindow builds a plain QTableView and configures it inline. It shows the grid, selects whole rows one at a time, never edits, turns off word wrap, and hides the vertical header. Rows get a fixed height of the font height plus 6, and the header is left-aligned with section highlighting off. Finally it applies layout.widths() column by column. OperatorLogWindow repeats the same block almost verbatim with its own ColumnWidths table. Neither remembers anything the user drags, so the widths reset every time a window opens.

I want one desk-list view class, DeskListView, that owns that shared setup and can save and restore column widths under a key. The alternative is adding save/restore code to each window beside the duplicated block. That would spread the duplication further, so I'll move the configuration into the class. The query window then only sets the object name, the model, a layout key, and default widths through setColumnWidths(layout.widths()). The key has to differ per record kind, because each kind has different columns. I'll build it from "queryWindow/queryList" plus int(kind). Because the window no longer touches the header, the QHeaderView include can go. The header file now includes the view's header instead of forward-declaring QTableView. The operator log switches to the same class. It keeps setStretchLastSection on its own header, and its width table is renamed LogColumnWidths, probably to avoid a clash with a name the shared header brings in.

One edge case: remembered widths must only override the defaults when there are some. A list shown for the first time should still get layout.widths(). If a kind's column count changes, stale saved widths should probably be ignored rather than misapplied. A test should pin that a resized column in one kind's query list comes back at that width in a new window of the same kind. It should also check that another kind keeps its defaults and that row height and selection behaviour match what was set inline before.